When the agent restarts, sessions loaded from disk can still show "waiting for approval" even though no hook command is waiting on them any more. The island cannot answer them, and they stay stuck even after the terminal has moved past the request. After a restart, those requests should be marked as answerable only in their terminal. Any whose logs show the turn has moved on should settle to idle or processing.

Today run_agent loads sessions into the store and, when no demo is loaded, runs scan_active_transcripts over the startup window. It merges any sessions found with apply_scanned_sessions. Nothing in that flow considers that a freshly started agent holds no hook connections. An approval phase loaded from disk may therefore still look resolvable, and nothing ever moves it, because the startup scan keeps only session data and drops the log paths.

Right after load_sessions, I call keep_resolvable_only with an empty set, so every loaded request counts as answerable only in its terminal. For the startup scan, I switch to scan_active_logs with the environment's roots and clock.utc_now(), then apply_scanned_logs. That merges the sessions and then settles each unanswerable request whose log tail shows the turn past that tool use. Using the logs alone is not enough: a request the island can still answer must never be settled from a log, and the empty-set call is what makes loaded requests eligible. A test should pin down three cases. A loaded request whose log shows the turn ended goes idle. One whose log shows later progress goes to processing. One whose log still shows it waiting stays put.